When the app is stopped by SIGTERM, SIGHUP or the desktop session ending, it does not take its normal way out. Windows' contents can be lost, and a sendmail program still sending can be cut off or left running. These ends should save what the windows hold and give running mail programs a chance to finish before they are ended. Nothing should wait on a message box nobody can answer.

Today main creates the QApplication, registers the forms, loads the startup forms and runs the event loop. Nothing catches SIGTERM or SIGHUP or the session manager's end. Those ends skip the program's own closing road, so window state is probably not saved. MailSender only ends a sendmail still running with its group at exit, with no chance to finish a mail it has half handed on. I am adding a ProgramEnd module and calling ProgramEnd::Install right after the application object exists, before any form loads. Then a signal that arrives during startup already counts, and main checks ProgramEnd::Ending next to the empty-LoadedNames check to return early instead of going on.

The shutdown is two steps rather than one kill. MailSender::BeginEnding sends SIGTERM to each sendmail process group. FinishEnding waits out the rest of EndGraceMs, then sends SIGKILL and reports each mail before returning. A composer stays open. MsgBox::Show must not block during the end: it writes the text to stderr and returns No, Cancel or Ok depending on the buttons. The tests should pin four cases: a program that ends cleanly on the request reports Sent, one killed before reading reports Failed, one killed after reading reports MaybeSent, and one that ignores SIGTERM is still ended along with its children.